The layout engine has no tests for what it settles on when many preferred constraints pull on the same size, or for whether incremental edits (adding, removing, changing constants) land on the same optimum a fresh solve would. Any further work on the engine's speed with large numbers of constraints could quietly give worse layouts. I want tests that pin the expected result: the size where the weighted errors of the wishes balance, inside what the required constraints allow, and still correct as wishes come, go and move. They should also check randomly edited solvers against solves from scratch.

The existing LayoutEngine tests check removing constraints and editing variables on small setups. None of them piles many preferred constraints onto one attribute, and none checks that the solution after a long run of incremental edits is actually optimal rather than just feasible. That gap matters because work on scaling, such as many preferred constraints on one item or long chains of items removed and added again, probably changes how the solver keeps its internal state across edits. A regression there would still give plausible frames, so only a test that knows the optimum would catch it.

The first test states the objective directly. A priority p weighs 10^(p/200), and 1000 is required. So I can pick cases whose answer follows by hand. Three equal wishes at 100, 200 and 300 settle on the middle one. Two copies at 100 beat one at 300. One wish at 750 (about 5600) outweighs fifty at 250 (about 890 in all). Thirty at 250 (about 530) outweigh one at 500 (about 316). I also need a floor above a wish, a wish between a conflicting ceiling and floor, and a required cap of 80 that beats three 999 wishes at 300. Each case uses a fresh engine with one item, and copies of a wish are just repeated constraints. That also checks that identical constraints add up rather than collapse.

Then comes the moving part. There are 101 equal wishes at priority 400, one at each value from 0 to 100, added in a scrambled order (i·37 mod 101). They hold the median, 50. Removing the twenty lowest leaves 20 to 100, so the median is 60. Moving the wish at 100 down to −1000 with setConstant shifts the median to 59. A required ≤ 30 then clamps the width to 30. This uses removeConstraint, setConstant and a late required addition in one sequence.

The second test works at the Solver level with random edits over 2 to 8 variables. The edits are single terms with coefficients 1, −1, 0.5 and 2, links of the form v − (v−1), optional second terms, and constants from −100 to 100. Priorities include 1000, 999, 750, 500, 250 and 1. I compare weighted error, not variable values, because such systems often have ties, with many optima of equal cost. The incremental solver is only wrong if its cost is higher than the cost a fresh Solver reaches with the same live constraints. The tolerance is 1e-6 relative to the expected cost, so large objectives don't fail on rounding.

There are some edge cases in that loop. A required constraint may conflict with earlier required ones, so addConstraint or setConstant may refuse it. I accept that only for priority 1000, and in that case the constraint is not added to the live list, or its constant is not updated. Every required constraint must hold to 1e-6 after each step. Rebuilding the scratch solver must accept every live constraint. If it refuses one, the incremental solver has accepted a set that is actually infeasible. Eight seeds of 160 steps each, with removals and constant changes mixed in, should exercise pivots in both directions.

Nothing else strictly needs to change for these tests. They rely on Expression exposing constant() and terms(), and on addConstraint returning a result with error().message. I still need to confirm those exist as I use them. The tests need std::mt19937, std::pow and std::fabs, so the file's includes want a look.